The duplicate-groups CSV export lists each member with its group, but it does not say which other member it was compared with. Reviewers cannot tell from the file alone which problem a match was found against. Each row should name that member's number.

DuplicateGroupsCsv writes one row per member. The columns are the group number, the kind, the file, the number, author, source, stipulation and explanation, and the explanation is the last column. A DuplicateMatch already carries relatedTo, an index into its own group, so the export only needs to show it. I add a "Compared with" column to the header. Each row gets the number of groups[g][m.relatedTo]. When relatedTo is negative or not below the group's size, the cell stays empty. This way the reference does not fail on a member that has no partner, such as the one others were compared against. I use the number rather than the index because the number is what people see in the lists. I also update the header comment.

The test for groupsAndCsv should pin the full row. The row for member two ends with its empty explanation, then the new "2", then CR. The row count stays at seven: header, five members and the final line end. A check of the header text would also help. The StoredBlocks helper is being dropped alongside this. Its remaining callers still need a look.